A balance whose purchase price was read as "0" followed by a line end no longer reads back once saved. The price is written bare, the line end splits its record, and the file breaks. Saving should write such a price as the number it is, so the balance round-trips.

ScrittoreCampi::numero writes a price as it stands when it looks like plain digits. It checks this with the pattern "^-?[0-9]*\.?[0-9]*$". In QRegularExpression, "$" also matches just before a trailing newline. So a field holding "0" plus a line end passes the check and goes out unquoted, and the newline ends the record early. The simplest fix is to anchor the whole pattern with QRegularExpression::anchoredPattern, rather than escaping or quoting the value. A field that fails the check then falls through to numero(valore(cifre)) and is written as a number. While I am there, a plain std::any_of over isDigit replaces the second regex that only tests whether any digit is present. The first check already limits the field to ASCII digits, so nothing changes there.

The test feeds the fuzzer's bytes through decodificaarchivio and leggibilancio, writes the result with testobilancio, and reads it again. It pins prezzo0[1] to "0" and checks that nomea survives unchanged.